The serial-line code lives under a "link" directory, but the project now calls this part of the core the "line" code. The directory should be renamed to "line". Every include and comment that refers to it should follow, so the layout and the wording agree.

The main window header includes reply_framing.h and request.h from the "link" folder. Its comments say the window wires events to "the link and table code", and that the button work lives in "the link and export code". The name no longer matches how the core is described: this is the serial line code. The export work is CSV handling, so "export" is vague. Renaming the folder to "line" is cleaner than leaving a stale name and explaining it in comments. For the same reason I'm rewording the two comments to say "the core's line and table code" and "the core's line and CSV code".

A folder rename breaks every include of the form "link/...". The other users need the same edit, and they probably include module1.h, comm_control.h and port_failure_text.h as well as the two headers here. That covers the record decoder, another header, the request source and the test scaffolding. The build files likely list those sources by path too, so they still need a look. Behaviour does not change, so the check is simply that the project and its tests build and pass after the rename.